When a stored receipt lets its send mark go, the receipt in hand is deleted along with the mark. If the database is later restored from a backup taken before that store, the server has no record left of the receipt and may treat the application as never sent. A lasting copy of every receipt it lets go of is wanted, and a restart after such a restore should find it.

Today DropSendMark removes the mark file and then the receipt folder beside it, and nothing else survives. A restore from an older backup brings back a database that does not know the receipt was stored, so the receipt is simply gone. Before the removal I want to file a copy under the key folder, in "sent-receipts/<database key>/filed/<FormID>-<digest>/". I lay it out like a key folder so the start-up code that already finds marks left under an earlier identity can read it the same way. It holds the mark and the receipt in hand with its package digest. The path uses a 16-character digest prefix so one receipt is filed once. I write into a temp folder, sync it and rename it into place, and I leave a folder that already exists alone. If filing fails, DropSendMark logs the reason and keeps both the mark and the receipt.

The header needs FileReceiptCopy, FiledReceiptsFolder, and FiledCopyFormID. FiledCopyFormID returns a negative number for any name that is not a finished copy, such as a temp folder. The replaced-database scan then has to walk the filed folders and skip those whose key folder is the current one. Tests should pin down the filed layout, that a second filing is a no-op, that a temp folder left by a cut-off copy is written anew, and that an unwritable data folder keeps the mark.